Several actions in the tool can quietly throw away what a technician put on a key. An icon sync can replace or wipe a logo they wrote themselves. A restore onto the key a snapshot came from overwrites whatever the key holds now, without looking first. A bad write cannot be taken back. Closing the window drops edits not yet written and cuts off work still running on the key. Nothing of the technician's should be lost unasked: ask before replacing their logo, offer "Undo Last Write" in an Edit menu, and warn before closing while edits or key work are pending.

Today the worker's icon request carries only the FileVersionMeta package, so a sync simply sends whatever the image set holds. The worker keeps no record of what the key held before a write. Requests::any() puts connects, snapshot reads and real writes into one test, so nothing can tell a read apart from work that changes the key. From outside, nobody can ask the worker whether it is mid-write. requestLock is a plain mutex, so a const query cannot take it.

The logo question should be decided on the worker side, because that is where the key's state and its file versions are known. I won't block the worker on a GUI dialog. If the technician's logo is at stake, syncIcons sends nothing and emits ownLogoAtStake with the package and the version. The window then asks and posts again through syncIconsOwnLogo with the answer. To carry that, the icons request becomes an IconSync: either ask=true, or an OwnLogo value of Replaced or Kept that comes from the technician's choice. A single bool would not cover both the "ask" case and the "answer given" case.

For undo, the best place to capture the "before" state is the job runner's beforeWrite hook. I snapshot the key there once, at the job's first write, and after the job I turn that into a LastWrite with its changes. noteWrite should count only the fields the job's own steps wrote. A field changed behind the tool's back since the last read is not this write's to give back. Each recorded write gets a new generation, and lastWriteUndoable tells the window the generation and one line per change. undoLastWrite(generation) acts only while that generation still names the current last write, so a stale menu click after a newer write does nothing. Undoing consumes the record. An undoing flag keeps the undo's own job from being noted as a fresh write. Generation 0 with an empty list means there is nothing to undo. connectLink must reset lastWrite, because an undo belongs to the connection it came from. A restore onto the key its snapshot came from first needs what the key holds now, so I also add readKeyState and keyStateRead; ok is false when the key does not answer.

For the close check I split writes() out of any(). The connect, snapshot and state reads are not writes; everything else is, including undo and jobs. pollOnce sets a working flag under the lock when the requests it takes include a write, and clears it after handleRequests. busy() returns working or pending.writes(). requestLock becomes mutable so busy() can stay const and be called safely from any thread.

Around this, new signal argument types need to be registered as metatypes: FileVersionMeta, uint32_t and KeySnapshot. The main window gains the Edit menu and its undo action, which is reset whenever the connection changes. It also handles the logo question, the pending restore and the close guard. The key form's editsDropped also needs handling in the window.

Tests should pin down the following. A sync over the technician's own logo emits ownLogoAtStake and writes nothing. Syncing with Kept leaves their logo in place and sends the rest, while Replaced overwrites it. A profile write leads to lastWriteUndoable with a non-zero generation and the right change lines, and undo restores the earlier values. A stale generation is ignored, and a second undo does nothing. Reconnecting clears what can be undone. busy() is true while a write job runs and false for a pure snapshot or state read.